A bulk change of a field over many articles is slow: it takes about eight times as long as the change itself, because the search index trigger rewrites each changed row's trigrams one by one. Bulk changes should run at the speed of the plain update. Search should still find the changed articles until the background pass has reindexed them.

Today the header has only DeferredInserts. It drops the TEMP insert trigger while an import runs, and the writer names the new rows through leaveForPass() so the pass indexes them later. The update trigger, article_search_changed, stays in place. So a bulk setField or insertGroupLevel, which is one statement over many rows, fires it for every row, and each firing deletes and reinserts that row's trigrams. I want the same deferral for updates: a DeferredUpdates guard whose writer hands leaveForPass() the ids it changes before its commit. The drop and restore logic from DeferredInserts moves into private deferTrigger(int) and restoreTrigger(int), indexed by the trigger's position in triggerStatements(), so both guards share one path and do not copy it.

Edge cases: when the index is not present, nothing is dropped, and deferTrigger reports false. If recreating the trigger fails, the index is marked not present, because it would otherwise fall behind. The deferring_ count has to cover nested guards. Callers in Catalog::setField and in the benchmark need to pass the ids callback. A test should check that after a bulk change, search still returns the changed rows as candidates, and that the index matches once the pass has run.